The only check on error reporting today calls the host's report function by hand and reads the box it shows. Nothing checks what happens when an error goes untrapped while the game is actually running. Such an error should appear in a box titled "vexal" with the run-time error number and text. Once the box is dismissed, the program should end with a failure status rather than keep going or exit as if it had succeeded.

The current ErrorReportTest builds a QtHost, calls ReportError with ElementDoesNotExist(3), and reads the box from a zero-delay single shot. If no box is found, it ends a wait with QCoreApplication::exit(). That covers the wording of error 340 but not the real path: an error raised inside a running game, with no handler, has to reach the same box and then stop the event loop with status 1, which main() returns. I want the test to drive that path end to end. I start a Game on a QtHost with fake services and set the k caption to "x", so the first escaped target cannot be counted. That should raise Type mismatch, error 13, from inside a tick. Then I run QApplication::exec() and expect it to return 1. Whether the host already ends the loop with 1 after the box still needs a look.

The box now appears at some later tick, not as soon as the loop starts, so a single shot at zero is not enough. Instead, a timer polls every 10 ms for an active modal QMessageBox, records its title and text, and clicks Ok. As a guard against hanging, a 5000 ms single shot exits with 99, which cannot be confused with the expected 1. The test then pins down the exit status and the exact report "vexal|Run-time error '13':\n\nType mismatch". If no box ever shows, report stays "no box".